The cuLaunchKernel_t alias in the strandel::cuda declarations is wrapped by hand, and that wrapping differs from what the project's formatter produces. The alias should match the formatter's output so formatting checks pass and later edits do not bring in unrelated whitespace churn.

The cuLaunchKernel_t type alias lists its parameters across three lines. The middle line carries blockX, blockY and blockZ, and sharedBytes starts the last line with stream, parameters and extra. The formatter's column limit probably allows more on that middle line, so it wants sharedBytes pulled up and the last line to begin at Stream. This is purely a layout difference. The signature, including parameter order, types and the Result return type, stays the same, and so does every other alias around it, such as cuMemcpyDtoH_v2_t and cuCtxSynchronize_t.

I am taking the formatter's layout instead of hand-tuning a different break, because any other arrangement would just be flagged again. Another source, a test that wraps a suites initializer, is being reformatted the same way, so this is probably part of a wider formatter pass. No behavior changes, so no new test is needed. The existing build, plus a formatter check that reports no diff, covers it.